When a layout folder in the recent-layouts menu has been moved or deleted (for example, it sits on a stick that isn't plugged in), choosing it should not just fail. The user should get a warning that the layout no longer exists, and the entry should drop out of the recent list, the same way a missing recent file does.

Right now each recent item's triggered handler in SetRecentItems passes the item's data straight to OpenFolder. Nothing checks whether the folder still exists, so a dead entry stays in the menu forever. I'll route recent items through a small private OpenRecent. If IsLayoutFolder holds, it opens the folder as before. Otherwise it removes that path from RecentLayouts in the profile, writes the list back, calls FillRecentMenu so the stale action hides, and shows a warning through m_prompts naming the path with native separators. I'm not putting this check inside OpenFolder, because other callers probably have their own error handling and shouldn't prune the recent list.

The test extends the existing open-layout case. It grabs RecentLayout1, checks that its data is the folder, deletes the folder recursively, then triggers the action. It asserts that exactly one prompt contains "už neexistuje" and that the action is no longer visible.